BusyWait carries a separate flag to say when its event filter should swallow user input. That flag only repeats what installing and removing the filter already says, which makes the drain in End harder to follow. Behaviour should stay exactly as it is.

Right now End sets dropping_ to true, installs the object as an application event filter, runs processEvents, removes the filter and then clears the flag. eventFilter drops user input only when dropping_ is set. The flag and the filter always change together, so the check inside eventFilter can never be false while the filter is running on qApp. The redundant state can only drift out of step later, so I'm removing it. eventFilter will drop IsUserInput events without any condition, and the member goes away. I'll add a header comment saying the filter is installed only while End hands out queued events, because that invariant now carries the logic.

I still need to confirm that nothing else installs this BusyWait as a filter on another object. If something does, the unconditional drop would start swallowing input there. A nested Begin/End that runs inside processEvents behaves as before, since the inner End already removed the filter and cleared the flag together. A test should check two things: clicks and keys that arrive during the busy period are discarded, and input that comes after End returns is delivered normally.